The settings dialog has several rough edges. Stored texts come back with the record's trailing blanks, so "Max" shows as "Max" followed by many spaces. A user who clicks to the end and types more gets the addition after the padding, not after the name. The date and time boxes give no hint of the expected format. With no settings file, no display option is selected, although saving stores one anyway. A standard start of duty later than Friday's end of duty is accepted. The dialog should show clean values, format hints and the real default, and reject that start time.

Today `Form_Load` centres the dialog first and only then fills it. When a settings file exists, it copies every stored field into its box unchanged, with the comment "The full stored texts, blanks included". Because the record pads fields to a fixed width, the first name "Max" arrives with 27 trailing blanks and the rank "Gefr" with one. The cursor's end position lies after those blanks. If someone appends " Peter" to "Jörg", the entry becomes the name, a run of spaces, then the addition. That is not the name the user meant, and it probably no longer fits the field once saved.

I will load every field through `TrimBlanks`. This is safe because the checks already trim the entries and saving pads them again. So "Jörg Peter" is stored as the name plus 20 blanks, and the rank still reads back as "Gefr ". The other option would be to leave the padding and move the cursor to the end of the real text. That only fixes one way of editing and still shows a wide blank field, so trimming on display is cleaner.

When no file exists, the dialog fills only the two end-of-duty defaults and selects no radio button. Saving then stores the "Tage" choice anyway, so the dialog should select `Option1` to show what would actually be saved. While doing this I will move the filling into its own method. That lets `Form_Load` fill the boxes first, then size the dialog so the boxes fit their widest expected entry, and only then centre it. Centring before the size is final would place the window off centre. The date box gets the placeholder "T.M.JJJJ" and the three time boxes get "H:MM". Each also gets a widest-text hint of "00.00.0000" or "00:00", so the fitting code knows how much room to reserve. The service-term form's width helper call probably needs to follow the same size-returning helper, and that still needs a look.

For validation, `enteredValuesPass` already rejects a start after the Monday-to-Thursday end by comparing `CDate(dutyEnd) < CDate(dutyStart)`. It never compares the start with Friday's end. Since Friday ends earlier, a start between the two ends slips through. I will add the same comparison against `fridayEnd` as the last check, reporting the existing invalid-time message on `txtDstBeg`. Putting the check on the start box rather than the Friday box matches how the Monday-to-Thursday case reports.

This changes existing test rows. "Friday before the start", with the Friday box set to 06:00, used to pass and must now fail on `txtDstBeg` with the time message. "start equal to the end" at 16:30 would now fail against Friday's 12:00 as well. I will replace it with a row where the start equals Friday's end at 12:00, which still passes because the comparison is strict, and a row at 12:01, which fails. The 16:31 row stays.

The tests should pin down several things. Loaded boxes must show "Max", "Gefr" and "01.04.1999" without padding. The four placeholders must be exact. With no file, only `Option1` is checked and focus stays on `Vorname`. A dedicated test should type " Peter" after a stored "Jörg" with the cursor at the end and save. It should see no message, get `Settings.Vorname` as "Jörg Peter" padded to its width, and leave `Dstgrd` as "Gefr ".